The end-to-end shortcut test works, but it is harder to read and maintain than it should be. It keeps a private copy of a file-writing helper that other application-level tests also need. It repeats the same display environment setup in several places. Its external tool calls are built from long argument lists. It is also much wordier than the neighbouring instance test, which is being tidied the same way. I want it brought in line with that test: shared helpers, one place for the display environment, and terse string handling. Behaviour stays as it is: the recorded global shortcut still regenerates the remembered project's text onto the clipboard, before and after the file changes.

Right now the test starts Xvfb with -displayfd, reads the display number from its output, and stores it as a bare string in m_display. Two places then rebuild an environment from the system one and insert DISPLAY: onDisplay, which runs xclip and xdotool, and the app launch itself. Only the app launch removes WAYLAND_DISPLAY. On top of that, the file has its own anonymous-namespace writeFile helper around QFile, and every literal is a QStringLiteral. This makes simple statements span several lines.

The instance test is moving to a shared StoredRecords header for reading and writing what the application stores, so this file should use StoredRecords::writeFile and drop its private copy along with the QFile include. I expect that helper to keep the same contract of path plus bytes in and success out, but I still need to confirm its signature before relying on it inside QVERIFY. For literals I'll switch to Qt::StringLiterals and u""_s, matching the other file.

The bigger simplification is the environment. I'll hold a QProcessEnvironment member, initialised from the system environment. initTestCase sets DISPLAY on it once the number arrives and removes WAYLAND_DISPLAY there. Then every helper tool and the application inherit the same base. The app launch copies it and adds only what is specific to the app: the xcb platform, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and the dead DBus address that keeps it from handing over to a desktop instance. Stripping WAYLAND_DISPLAY for xclip and xdotool too is a small change in behaviour, but it keeps them pointed at the test's X server. onDisplay can then take a plain command string and run it through /bin/sh -c. That lets clipboardText become one line and removes pressShortcut entirely: the two call sites just say "xdotool key ctrl+shift+k". The commands are fixed literals with no user input, so going through the shell costs nothing in correctness. I considered keeping program-plus-arguments, but it is exactly what makes the helpers verbose.

I'll also tighten the control flow. The readiness loop can put the newline check in its condition: it reads while no newline has arrived and waitForReadyRead(15000) succeeds, then verifies the trimmed number is non-empty as before. cleanupTestCase can terminate and wait without checking state. I believe both calls are harmless on a QProcess that never started, which is the case when Xvfb is missing and the suite is skipped, but I should confirm that. The scope guard that stops the app becomes terminate, kill only if a 5000 ms wait fails, then a final wait either way. That final wait should return at once when the process has already ended.

The test body keeps its shape. It creates project/src/main.cpp with "first version" and an unselected notes.txt, and seeds preferences with the one selected file, its src folder and the shortcut entry with carbonKeyCode 40 and carbonModifiers 768. It presses the shortcut up to 20 times with 500 ms pauses until the clipboard matches the expected text, then compares. Then it rewrites the file to "second version", presses once more, and waits up to 10000 ms for the regenerated text.

No assertions are added or dropped on the behaviour side. The test should still pin down two things. First, the grabbed global hot key produces the expected text for the remembered selection. Second, a later press reflects the file's new contents rather than a cached copy.